When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives just before the program starts waiting for input, the stop request can be missed. The program then sits in the wait, sometimes indefinitely if the timeout is infinite, instead of shutting down. This happens in the clock's wait for readable descriptors, in the terminal keyboard pump and in the line-based stream keyboard. A stop request should always end any such wait promptly, however close to the start of the wait the signal lands.

Today SystemClock::WaitReadable calls plain poll and relies on EINTR to cut the wait short. TerminalKeyboard::Pump does the same, and StreamKeyboard blocks in read. The signal handler probably only sets a flag that StopRequested reads. If the signal lands after the flag was last tested but before poll or read blocks, nothing interrupts the call, and with a timeout of -1 it never returns. Checking StopRequested more often cannot close that window. The fix is to block SIGTERM, SIGHUP and SIGINT with sigprocmask, test StopRequested, and then call ppoll with the old mask. ppoll restores the mask atomically for the duration of the wait, so a pending signal is delivered inside the wait and ends it with EINTR. Afterwards the mask is put back.

I'll expose this as a shared helper declared in the clock header so both keyboards can use it. It returns 0 when a stop is already requested, which means callers must treat r == 0 plus StopRequested as a stop and not as a timeout. Pump needs exactly that check. StreamKeyboard needs to poll before read, so read only runs when data is ready. A negative ms maps to a null timeout and means an infinite wait. I'll keep errno untouched after ppoll so the callers' EINTR tests still work, although sigprocmask's result is ignored. A test should send a stop signal just before an infinite wait and confirm that the call returns instead of hanging.